After a window's close is decided and its scan is torn down, a click queued with the close can still reach a menu or button. It then starts a command on the freed scan, or shows "자료가 없습니다." on a window that is already going. Once the window is going, every command should return silently: no message, no dialog, no file.

Today DecideClose releases closeInputHold_ unconditionally and then sets closeDecided_. So a window that is going takes input again, and any event queued behind the close runs its handler on the freed scan. In this file, CSV2Click goes to HasMarkerRows and XLS1Click checks ScanLoaded, so both can pop a "no data" message or go further. My fix has two parts. The window keeps an input hold once canClose is true, and each entry point returns early on a new Gone() query that exposes closeDecided_. The hold alone is not enough, because events already dispatched or arriving by other paths (activation, drops, double-clicks) would still run.

The guard goes first in each handler, ahead of any "no data" message. ScanLoadedOrSay also stays quiet when the window is gone. A window whose close was refused has its hold reset and works as before. The remaining handlers in this file, such as N12OriSizeClick, still need a look to see whether they touch the scan. A test should set closeDecided_ to true, call CSV2Click and XLS1Click, and check that no dialog appears and no file is written.